The GIF writer keeps its own private routine for finding where two pixel rows first differ, which duplicates the eight-at-a-time scan already inside the platform's changed-span code. The writer should use that one shared, tested scan so the two copies cannot drift apart.

In the platform pixel-change code, changed_span finds its first differing column inline. It steps eight pixels at a time while same8 says the block matches, then finishes one pixel at a time. Meanwhile GifWriter::keep_frame calls a file-local first_difference that does the same scan with its own memcpy and xor loop over pairs of pixels, starting from an arbitrary x. I want that forward scan to live in one place. I will expose it from the platform code as first_difference(a, b, from, count), declared next to changed_span in the header, and have changed_span call it with from equal to 0. The GIF writer then drops its local copy, includes the platform header and calls platform::first_difference in its run loop. I prefer this to making changed_span take a start offset, because the writer needs repeated restarts, not a span.

The edge cases are a from that lies within the last eight pixels, where only the single-pixel loop runs, and a from equal to count, which returns count. A test should check that the scan returns the first difference at or after from, including differences inside and after an unchanged eight-pixel block, and that it returns count when the rows match.